The label tests keep a separate case for a label that acts as a link: it builds a fresh standalone label just to check that Return and Space open it, that Ctrl+Return does not, that a screen reader sees a Link with its mnemonic stripped, and that the press action clicks it. The test that pairs a caption with a link control already builds such a label. I want the link's keyboard and accessibility behaviour checked on that control, in the setting where it is really used. The suite should lose a duplicate fixture without losing any coverage.

The existing caption test builds a window with a `Label` that has `SetActsAsLink(true)` as the focusable control and a second `Label` as its caption. It then checks the caption's accessible name and the Labelled/Label relations. Its comment says the control could be any widget that takes the focus. Separately, `aLinkOpensFromTheKeyboard` builds a bare `Label` with caption "Read&me", turns it into a link, and checks several things. It clicks three times through Return, Space and the press action. Ctrl+Return must not count. The role must be `QAccessible::Link`, the name must be "Readme", and the focus policy must be `Qt::StrongFocus`. Both tests build the same kind of object. I'll fold the second into the first, and do the same with the check's toggle test in the sibling suite.

The assertions move to the end of the caption test, so they run after the relation checks. I set the control's caption to "Read&me" only then, which leaves the earlier name and relation assertions on their current state. I create the `QSignalSpy` on `Label::Click` at that same point, so nothing earlier in the test adds to the count. The count must stay exactly 3: Return, Space and the press action. Ctrl+Return is the edge case that has to stay excluded. Since the test now depends on the control being a link and not just anything focusable, I'll change the comment to say a link takes the focus.

I query the accessible interface for the control again and name it `link`. This keeps it apart from `iface`, which in this test already refers to the caption. The StrongFocus check stays as the final assertion. Once everything is merged, the standalone test method goes away entirely. Nothing in the product code changes. The only risk is that caption and relation state interfere with the link assertions, and running them last on the same control should show whether they do.